The updater's shared test helpers (TempDir, MinisignKey, UpdateFeed, base64/unbase64, read_file, write_file) live in a namespace called lumivane::testing. Inside lumivane code, an unqualified `testing::` then finds our helpers instead of GoogleTest's, so gtest matchers and utilities need `::testing::` everywhere and read confusingly. Please give the helpers a namespace that cannot be mistaken for GoogleTest's, and update the updater tests (minisign, install, download, check) to use it.

The helper header declares everything in lumivane::testing, and the test files sit in lumivane::services with `using testing::TempDir` and calls such as `testing::write_file` and `testing::MinisignKey::make`. Name lookup from lumivane::services reaches lumivane::testing before the global ::testing, so these resolve to our helpers. It also means any plain `testing::` meant for GoogleTest resolves to the wrong namespace. The Minisign fixture already has to write `::testing::Test` to get the gtest base class. That works, but it is a trap for the next person who writes `testing::HasSubstr` or similar and gets a confusing lookup error.

I could require `::testing::` throughout the tests, but that only hides the collision. Renaming our namespace to something specific, updater_testing, removes it entirely. It also says what the helpers are for. The rename covers the namespace opening and the closing comment in the helper header, plus every `using` declaration and qualified use in the minisign, install, download and check tests. That includes the default argument type `const testing::MinisignKey*` in UpdaterInstall::release. Other users of lumivane::testing may exist elsewhere and still need a grep. No behaviour changes, so the existing tests are the check: they must compile and pass unchanged in substance, and `::testing::Test` keeps working.